The server sources have drifted from a single consistent C++ style, and review diffs keep picking up layout noise. In this routes file, includes are out of alphabetical order, one struct has its opening brace on the same line, and several lines run past the column limit: a prepared SQL statement, the signature of `announce`, and its `sendToChannel` call. The file should be reformatted to the project's formatter style. Behaviour must not change at all.

The file is correct but does not match what the formatter produces. `CodeSessionHub.h` is included before `Clock.h`, which breaks alphabetical include sorting. `SessionTarget` opens its brace on the declaration line, while the formatter wants the brace on its own line for structs. The `SELECT id, created_by, card_message_id FROM code_sessions ...` prepare call in `requireSession` is one overlong line. `announce` has both an overlong parameter list and a `sendToChannel` call that is wrapped awkwardly. Other server files are getting the same treatment: constructor initializers one per line, long `QJsonObject` initializers split one entry per line, long lambdas collapsed or wrapped. So the right move is to apply the formatter output as it is and not make hand edits that would drift again.

I only re-wrap, re-indent and reorder includes. I don't split the SQL string into concatenated literals here, because it fits once it moves to its own line after the `=`. Swapping the two includes is fine as long as neither header relies on the other's side effects. The build will show that. There is nothing new to test. The existing route tests for code sessions should pass unchanged, and a check that running the formatter again produces no further changes would confirm the file is in its final form.